The sample content set built by the sample-making tool does not exercise enough of what the preview can do. Focus only moves up and down on the top menu, so a tester never sees sideways moves or a picture animation starting and stopping with focus. The top page should let the remote's right key move from any menu button to the photo, have the photo alternate with the logo while it has focus, and return to the first button on left. The buttons should also use the item kind the preview draws as picture buttons. The header comment should describe everything the sample now covers.

Today the top page of the sample has three menu buttons, ids 1 to 3. Each has `pic_no` 200, a `ret` jump and `up` and `down` set, wrapping from 1 to 3 and from 3 to 1. Item 10 is a plain photo with `pic_no` 1 and no actions, and item 11 is the logo with `pic_no` 201. Nothing in the sample moves focus left or right on the top page, and no item runs an animation. So the renderer's path that repaints a picture item as focus comes and goes never gets used by the sample.

I want right on every menu button to go to item 10 and left on item 10 to go back to item 1. While item 10 has focus it should cycle between picture 1 and picture 201, the photo and the logo. When focus leaves, it should stop on picture 1. I'll write this as a `focus` action of `$slider:p1/201:i10:w1500` and an `outfocus` action of `$slider:p1:i10`. My reading of the syntax is a picture list, the target item and a wait, probably in milliseconds. That needs a check against the action parser before I rely on it. I could give item 11 focus actions instead. Animating the photo in place is clearer, though, because it shows the same item showing two pictures. Item 10 also has to become focusable through the `left`/`right` links, so I keep a reference to it instead of only setting `pic_no` on the returned item.

The third argument to `AddItem` on the buttons changes from 1 to 0 on every page: the top menu, "戻る" on the news page, "次の日" and "トップへ" on the weather page, and "トップへ" on the notice page. The text items stay at 2, which the renderer treats as a text-only kind. The photo and the logo are already 0. As far as I can tell, kind 0 is what the renderer draws as a picture with its label, and that matches buttons that carry `pic_no` 200. I am not certain what kind 1 does in the renderer. Making all buttons match the photo's kind is probably the intended form, but I still need to look at how `PaintItem` branches on it.

There are some edge cases. The wrap on up and down stays as it is, and right from any of the three buttons lands on 10. Left from 10 always goes to 1, not to the button that was focused before, and that is acceptable for a sample. The outfocus slider must name the item, or the picture left on screen would be whichever frame was showing last. The page still keeps its blue and red keys, and the jumps from items 1 to 3 stay the same.

Other code has to follow. A test that loads the sample and sets its own animation on item 10 of the top page would now see the sample's slider competing with it. That test has to clear every action containing `$slider` before it sets its own. The file's header comment should also list four-direction focus moves, the page timer, the marquee, the clock and the picture animation. The sample is described by that comment, and people read it before running the tool.

A test should pin down a few things about the sample. Right from each of items 1, 2 and 3 should focus item 10, and left from 10 should focus 1. Once 10 has focus, its shown picture should change to 201 after the wait. When focus leaves, item 10 should show picture 1 again. The buttons on every page should still render with their `pic_no` 200 images under the new kind.